The GUI can only start on a folder to scan. When a file manager hands the program a set of UGF records, the window should open on exactly those records and convert them, with the same error handling at start-up as the folder case.

Today runProject takes a folder string, creates TForm1 from it with createForm, runs the application, and catches Exception and out-of-memory failures to show them in the error box. It returns 0 either way. TForm1 is getting a second constructor that takes a vector of BatchRecord. The entry point needs a matching runProject overload that takes the records and passes them on. Copying the whole try/catch into a second function would let the two paths drift apart.

So I will move the body into a function template, runMainForm, in an anonymous namespace. It forwards whatever input it gets to createForm<TForm1>. The folder overload moves its string in, and the records overload passes a const reference, so no copy is made. The catch clauses, the EAbort note and the return value stay exactly the same for both paths. The header needs the new declaration with a default for options. A test should build the window from given records, more than 500 of them, and check the count and the box that reports the records left out.